The preview page and the print page depend directly on the concrete main window. They include shell/uFormMain.h and shell/uDlgNetExit.h, reach into fMainForm's actions, its page stack sbForms and SetActiveForm_, and their registration lambdas take a TfMainForm&. This ties the report unit to the shell, so it cannot be built or tested without the whole main window. The pages should depend only on a narrow interface of main-window services: adding the Print action, sizing to the main window, returning to a previous page, and holding pages. Behaviour must stay the same.

Today TfView works against the concrete TfMainForm. It adds fMainForm->aPrint to its toolbar and sizes frxPreview to fMainForm's width and height plus 10. In aCloseExecute it calls fMainForm->SetActiveForm_(PreviewReturnPage). EnsureFormView creates the page under mainForm.sbForms, and RegisterFormView installs factories that take a TfMainForm&. The print title also calls the shell's free ApplicationTitle(), which only forwards to platform::ApplicationTitle(). Because of all this, the unit needs uFormMain.h and the whole window class just to call a handful of operations.

The cause is that the main-form header holds both the window class and the plug-in registry: TMainFormParts, TPageFactory, TMainPage and TWindowMessageEvent. My plan is to move the registry and a TMainServices interface into MainServices.h, and have TfMainForm implement that interface. The pages then ask MainServices() for the live instance and call ShowForm, PageArea(), SetEnableActions or ShowList on it. The toolbar looks up the Print action through MainAction(TMainAction::aPrint). The preview size comes from MainWindowWidget(). NetLock.h takes over whatever this unit used from the network-exit dialog header; I still need to confirm exactly which symbol that was.

A smaller option would be to forward-declare TfMainForm and keep fMainForm. That still binds the pages to the concrete class and its public members, so tests would still need the real window. An interface with accessors that can return null keeps the existing "no main window, do nothing" behaviour that every null check on fMainForm gave us. Each call site keeps that guard in its new form. For ApplicationTitle I call platform::ApplicationTitle directly, since the shell wrapper adds nothing, and I include platform/base/AppLocale.h for it.

Other places must move along with this. EnsureFormPrint in the print unit takes TMainServices& and routes BitBtnCloseClick through ShowForm. Its bPrintClick falls back to EnsureFormView(*MainServices()). The editor unit drops its MainSetEnableActions, MainShowList and MainStatusText helpers in favour of the services and ShowStatusLine. PreviewReturnPage and PrintReturnPage no longer live in the main-form source, so they need a home that both units can reach; I still need to check where that is. TfMainForm marks SetEnableActions and Page as overrides and gains Window() and the other service overrides. The registration lambdas change their signatures to match the new TPageFactory. The MainFormParts() definition moves out of the main-form source along with the registry.

Tests should pin these points:
- With no services registered, closing the preview and the print page does nothing and does not crash.
- The toolbar skips the Print action when MainAction returns null.
- With a fake TMainServices, EnsureFormView creates the page once inside PageArea() and returns the same page on later calls.
- aCloseExecute asks the services to show PreviewReturnPage.
- The print title is the application title, then ": ", then the reference number, for modes other than 0.